Reading a GPX file quietly loses empty track segments. A track is written back as a single segment, so an empty `<trkseg>` next to other segments leaves no trace, yet the reader's summary of what was dropped never mentions it. Users should be told, once per kind with the first line where it occurs, like every other loss, so the summary is honest about what the written file will lack.

Today, when a track closes, the interpreter reports only `segmentsWithPoints_ - 1` as track segment breaks, at `breakLine_`. A segment with no points adds nothing to that count, so when it disappears on writing, nothing says so. I don't want to fold empty segments into the break count, because a break means two runs of points joined into one, which is a different loss. A separate kind, "empty track segments (<trkseg>)", is clearer. Per track I'll count all segments and empty ones, reset them at `<trk>` as `segmentsWithPoints_` is, and note each segment's start line. When a segment closes without points, I keep the line of the first empty one. When the track closes, I report only if it had more than one segment. A lone empty segment survives as the track's one segment, so it is not lost. If every segment is empty, one of them still survives, so the count is segments minus one. Otherwise it is the number of empty segments.

The tests need to pin down both cases. In a new row of the alteration table, one track has a segment with a point and an empty segment after it. A second track has two empty segments. I expect a total of 2, with the first line being where the first empty segment starts (line 5). The test file for the once-per-kind summary also gains "1 empty track segments (<trkseg>)" in the expected dropped list.